When a call fails with ORSEL2_FAILED, the only place the host can find out why is the data source's log file. That fails the host in two ways. With LogLevel set so that errors are not written, nothing explains the failure. When the same failure repeats, the log folds the repeats into a count, so a later failure leaves no entry of its own. The host needs to read, right after any failed call, a text saying why that call failed. That text must not depend on LogLevel or on how the log folds repeats.

Today a failed data call only logs. The vanished-table read, for example, writes an Error entry whose message starts with "Exception caught: " followed by the driver's text, with the context ContinuousNode::ReadCurrentData and the detail NodeName:Gone. The host cannot reach any of it except by parsing the file, and the log filters entries by LogLevel and folds repeats into a count. So the cause is lost in exactly the setups where it is most needed.

I plan a per-thread last error, read through orsel2_getLastError, in the manner of errno. For a call that logged, I capture the first Error or Critical entry before LogLevel filtering and before the log folds repeats. I could derive it from the written log instead, but that would bring back both weaknesses. The text copies what the log holds, minus the "Exception caught: " prefix, plus a line with the context and detail in brackets. Calls that succeed, and getLastError itself, must leave the last error as it was. HandOutString has to run inside the call frame so that running out of memory becomes ORSEL2_FAILED there. The header comment needs a new section describing the last error.

The tests need to pin down four things. First, in the existing vanished-table case, the last error must equal the log's message with the prefix stripped, followed by the "[context] [NodeName:Gone]" line. I capture it right after the failed call, before other calls can replace it. Second, a new test sets LogLevel to 0 and fails the same read twice. The log must stay empty, both last errors must contain the context line, and the two must be equal. Third, failed opens must produce a last error that starts with the logged reason. Fourth, a C check must confirm the text is empty before anything has failed on the thread.